Painting with Tavik in GIMP goes wrong in three ways. On a transparent layer, every painted pixel turns fully opaque. Soft brush edges and half-opacity strokes show whatever colour the transparency was hiding, when they should simply be partly transparent paint.

An active selection is not respected the way a painter expects. Strokes should be clipped on the canvas as they are drawn, feathered edges included. The painter's own selection should be left as it was.

On a mask, a channel, an indexed or greyscale image, or a huge layer, the plug-in should say plainly why it won't paint and what to do, not just be greyed out.

Today the plug-in treats alpha as something to preserve around the paint rather than something paint produces. The existing test pins that down. Untouched pixels keep their alpha, and any pixel that changed must come back with alpha 255. The canvas planes are colour only: PlaneImage writes RGB32 for the working and preview planes. So a stroke over a transparent area is merged as opaque colour, and a soft edge blends with the colour that sat under the transparency. In the fixture that colour is black. I want alpha as a real plane on the canvas. Undo, redo and Clear must carry it, and the merge must write it into the changed pixels. A pixel whose alpha alone changed also has to count as changed.

To make the test catch a leak of the hidden colour, the transparent part of alpha.png should hide white instead of black. The stroke colour should be a pure red, so any blending shows up as a colour other than (255, 0, 0). The across script gets a second stroke at half opacity over the transparent area. At (5, 26) that should leave alpha 128. The assertions then are these. Every visible pixel in the transparent third is exactly red, with both fully opaque core pixels and partial edge pixels present. The half-transparent band from column 16 to 23 never drops below 128. Rows from 34 down are untouched. GIMP and the file host must still agree to the pixel, alpha included.

For selections, the backend only knows selectionIsEmpty and selectExactly. My guess is that the painter's selection, feather included, does not survive a send. I could mask the merge by the selection at write-back time. But then the canvas would show paint that never reaches the layer. I'd rather read the selection's values over the layer with a new selectionValues call and clip on the canvas. That way the canvas saved just before the send must equal the layer afterwards, soft feathered edges and all. Around any step that needs its own selection, I save the painter's selection as a channel and restore it value for value. The test compares the selection bounds before and after for a sharp rectangle at columns 12 to 31, where they must read "12 0 32 40" both times, and for a feathered one. For the sharp case nothing outside those columns changes. In both cases nothing changes left of column 4 or from column 40 on. The feathered edge at (13, 16) differs from the sharp result, and the middle at (22, 16) matches.

For refusals, the procedure is registered for "RGB*", so GIMP greys the menu item out for anything else and the painter gets no explanation. I'll register for "*" and refuse inside, with messages that share the opening "Tavik cannot paint on this layer: it is …". GimpLayerFacts needs to tell a layer mask, a channel, a group, greyscale and indexed apart. The huge case is a 40000 x 2 layer, whose message names its size. The greyscale and indexed messages should say "it is greyscale" or "it is indexed" and point to Image > Mode > RGB. The sentence "Image > Mode > RGB, then run Tavik again. The layer is left as it was." should appear too.

Tests run these through Script-Fu. Each case catches the failure and reports "case NAME failed". The indexed image is refused like the 16-bit and grey ones: clean, one undo step, pixels identical to before.

Elsewhere, newImage needs an alpha choice, because a picture that has gained transparency must not be forced opaque. The script's plane dump must emit ARGB when alpha exists, since the selected cases compare a saved canvas, alpha and all, against the layer.